In the Monitor log, packets with a wrong error byte look the same as good ones. So do packets that arrive with a short preamble. Users want such lines visibly marked, with the text itself unchanged, so a faulty booster or corrupted traffic is spotted before locomotives stop responding.

Right now every Monitor line goes through AppendMonitorLine into Memo1 as plain text. The window never sees whether a packet's checksum held or how many preamble ones came before it. The decoder host probably already offers per-packet facts to a listener that asks for them. So I'll have the window opt in with WantsPacketFacts and take AppendPacketLine. That line goes to the same Memo1, but with a mark. I'm keeping the decision in a free function, PacketLineMark, so it can be tested apart from the form. The rule: a bad checksum comes first, so a packet that is both bad and short shows as ChecksumError. Otherwise the packet is ShortPreamble if its preamble falls below the command-station minimum of 14 ones (S-9.2). A negative PreambleOnes means the count is unknown, and that must not be marked. The first packet after start is probably the case, because its preamble may be cut short.

A test should feed a mixed stream and check the mark on each line. It should also show that a marked line reads exactly like a sound one, and that saving and copying give unchanged text.